The pointer position that VXwgetpointer reports is read from free-standing globals in the events pointer header. The input-event state is being gathered into one shared events state object, so this function should read the pointer coordinates from there. Its results and behaviour must not change.

VXwgetpointer takes the window's left and top, subtracts them from the global pointer position, clamps each difference into int range with std::clamp against INT_MIN and INT_MAX, stores the results through x and y when they are non-null, and returns wy. At present it gets the pointer position from vx::pointerx and vx::pointery, which come from "events/pointer.h". Event state is moving onto a single vx::events object declared in "events/state.h", so this caller has to move with it. The only change is the source of the coordinates: it becomes vx::events.pointerx and vx::events.pointery, and the include switches to match.

The difference lambda and its long long clamping stay exactly as they are. That means the overflow handling for far-off or huge coordinates keeps working, provided the new fields are still integer types that widen to long long. That is probably the case, but I need to confirm it in the new header. Everything else that still reads the old globals must be moved in the same pass. I should also check that "events/state.h" doesn't bring in anything that conflicts with the headers this file already includes. A test should set the pointer in vx::events, then check the window-relative x and y. It should also check the clamping at extreme values, and that passing nullptr for x or y still returns wy.